The transposition-cache bound values are loose, unscoped constants named kBoundExact, kBoundUpper and kBoundLower. This leaves them in the global namespace and lets them mix freely with plain integers. They should become a properly scoped bound type, and every search routine that checks a cache cell's bound should keep behaving exactly as it does today.

The AlphaBeta routine reads cell.Bound() in two places. It tests for kBoundExact when calling RememberMove. It also maps kBoundUpper and kBoundLower to error codes 2 and 3, with 4 for anything else, in the starred-error message. AlphaBetaTsume does the same kind of comparison to choose the tree-view annotation. Because the names are flat, the compiler does not separate them from other integers or other enums. I want a scoped enum, CacheBound, with kExact, kUpper and kLower, so that Bound() returns a distinct type.

This is a mechanical rename with no change in logic. The same comparisons and the same error codes remain. The longer names push the nested ternary past a comfortable width, so I reflow it. Bound()'s return type, and any helpers that take a bound such as NarrowByBound, probably need updating too. So does any code that stores or packs the bound as an integer, and I need to check each of those. A test should confirm that searches give the same scores and moves as before.